The platform code is laid out loosely today. The dataset layer sits in a top-level `dataset` namespace and directory. Data-aware controls such as the grid, edit, calendar and navigator share one flat `platform` namespace with UI services like the focus manager and the scripted dialog service. Someone reading an include path or a qualified name cannot tell which layer a type belongs to. The wanted outcome is one clear hierarchy: the dataset layer, the data-aware controls and the UI services each get their own sub-namespace and include directory under `platform`. The framework tests should keep building and passing against those new names, with unchanged behaviour.

This test file exercises `framework::Pesquisar`, `TBtnPesquisa` and `IndiceCol`. It reaches into the platform layer in several ways. It includes `dataset/data_set.h`, `dataset/data_source.h`, `platform/db_grid.h`, `platform/focus_manager.h` and `platform/scripted_dialog_service.h`. It subclasses `platform::ScriptedDialogService` to record every `PickList` it is shown. It builds `dataset::DataSet`, `DataSource` and `DataPacket` objects for the `cdsOperEquip`-like fixture, hooks `afterScroll` with a lambda typed on `dataset::DataSet&`, installs the service through `platform::ScopedDialogService`, and uses `platform::FocusManager` and `platform::DBGrid`.

The platform is being reorganised into three areas under one root. The dataset code moves to `platform::dataset` and `platform/dataset/`. The data-aware controls move to `platform::dbcontrols` and `platform/dbcontrols/`. UI services such as the focus manager, the dialog service and pick lists move to `platform::ui` and `platform/ui/`. After that move, the old names in this file no longer exist, so it would stop compiling. The fix is purely mechanical: every include path and every qualified name has to be spelled the new way.

I could add `using namespace` directives or namespace aliases at the top of the file so the body keeps its short names. The sibling grid-fixture header and the calendar test use targeted `using platform::dataset::...` declarations instead. In this file, though, most names appear only a handful of times and are already written fully qualified. Writing out `platform::ui::ScopedDialogService` and `platform::dataset::DataSet` keeps each test readable on its own and makes each layer visible at the point of use. So I spell them out and keep only the one using-declaration that already exists, for `ScriptedDialogService`. I avoid blanket using-directives because `framework` may share short names with the platform layer, such as the errors header. The `framework/...` includes and `framework::` names are not part of this move and stay as they are.

I have to catch the easy misses too. One is the `pick(const platform::ui::PickList&)` override: if the parameter type spelling drifts from the base class's declaration, `override` would refuse to compile, which at least fails loudly. Another is the `std::vector<platform::ui::PickList>` member and the `const PickList&` binding in the first test. A third is the `afterScroll` lambda parameter, which must name `platform::dataset::DataSet`. Last is the designated-initializer `DBGridColumnDef`-style `setColumns` call, which needs no change because its type is deduced. `QStringList` and `QTest` usage is unaffected.

Other test files need the same treatment alongside this one. The grid fixture header, the calendar test and the data-controls test all carry the same old includes and names, including `dataset::Abort` and `DBEdit`/`DBText`/`DBNavigator`. Beyond tests, the build's include directories and the headers themselves probably move as well. That still needs a check so the `platform/...` prefix resolves from the test targets.

No new test is needed, since behaviour must stay identical. The existing assertions are what pin it down. The scroll count after a pick must still be 1. The shown title must still be "Operador", with only the visible labelled columns. Cancel must leave the row in place. Filtered rows must be the ones offered. The before/list/after/focus ordering of `TBtnPesquisa` must be unchanged. `IndiceCol` must still find columns case-insensitively. All of these should pass unchanged once the file compiles against the new layout.